The recent-folders list kept in the user's configuration folder stores one folder per line. A game folder whose name contains a line break is therefore read back as pieces or as the wrong folders. Every folder name the system allows should survive being saved and read back unchanged.

Today recent_folders_keep_the_last_five expects the file under user-config to hold the folders newest first, joined with '\n', with a closing newline. On Unix a folder name can itself contain '\n', so a line-based file cannot tell one entry from two. A path can never contain a NUL byte. So I will end each entry with '\0' rather than escaping or quoting line breaks. Escaping would need its own rules and its own parser, and it would still mangle names that happen to look escaped.

The code that writes the list and the code that reads it both probably need to change. They must split on NUL, drop the empty piece after the last terminator and keep the paths as UTF-8. Whether files already written in the old line format should still load needs a look. The test should pin the exact bytes: each folder as UTF-8 followed by a NUL, newest first. It should also check that window.recent_folders and conf, with its five CRLF lines, stay as before.